The map editor view has two gaps. You cannot zoom in or out on the map, so placing single cells on small tiles is hard. The status bar also says nothing about where the pointer is. I want Ctrl plus the mouse wheel to zoom the map around the pointer, in step with the view's zoom commands. While the pointer is over the map, the status bar should show the cell's column, row and tile number. While a selection is being dragged, it should show the selection's size in cells instead. When the pointer leaves the map, the text should clear. Page keys, jumps and auto-scroll must move by whole cells as they appear on screen at any zoom.

Today CCartoView always draws the map at 1:1. Every place that steps the scroll position uses the tile size: keyboard paging in keyPressEvent, the row offset in JumpMove, and the per-tick step in AutoScrollTick. That is only right because a cell on screen is currently exactly TileWidth by TileHeight pixels. The view also has mouse tracking turned off, so it only learns where the pointer is while a button is held. That is why nothing can be reported for the status bar.

Zoom changes what a cell is on screen. I'll keep the map model as it is. The selection and the copied area stay in the map's own pixels at 1:1, and the scroll position becomes screen pixels. The cell's on-screen size is then TileWidth or TileHeight times zoom_. I'll add CellWidth and CellHeight for that and switch the three scroll-stepping sites to use them. Scaling everything stored, selection included, would spread zoom through mapcore for no gain. SetSelection currently invalidates a QRegion outline. I'll replace it with a plain rectangle, SelectionArea, which is simpler to map through the zoom factor. The paint side needs the matching change.

For zoom input, I'll override wheelEvent. Without Ctrl it falls through to QAbstractScrollArea so ordinary scrolling is untouched. With Ctrl, I turn the wheel delta into notches through a helper that probably accumulates fractional deltas from high-resolution wheels. I step the level with editorui::ZoomIn or ZoomOut once per notch, in the sign's direction, and call SetZoom anchored at the pointer. The map point under the cursor then stays put. The menu commands come from AddZoomCommands in the constructor, as the tile view does, so both views share the same level list.

For the status text, I'll add a pointerText signal and a ReportPointer helper. If the view is selecting and has a selection, I report its size in cells. The selection is inclusive map pixels, so that is (right − left + 1) / TileWidth, and the same for height. I use TileWidth here, not CellWidth, because those are map pixels. Otherwise I report the cell and its tile, but only when the view is Usable and the point is inside the viewport. The point plus the scroll offset must also fall inside PixelExtent, because a map smaller than the viewport leaves black space. In any other case I emit an empty string. I'll call it on an idle move, on a selecting move, after a left press (which may have just started a selection), and on each auto-scroll tick while selecting. During auto-scroll the selection grows while the pointer is still. I won't report while painting.

Mouse events land on the viewport, not on the widget, so clearing on exit goes in viewportEvent, watching QEvent::Leave. Turning mouse tracking on makes idle moves arrive at all. A status tip on the viewport gives the painting hint when the pointer enters.

Tests should pin several things. The cell text should show the right column, row and tile at a zoom above 1. Beyond the map extent, and after a Leave, the text should be empty. The selection-size text during a drag should count cells, not pixels, at zoom 1 and above. Ctrl+wheel should step the level by notch count and keep the anchored map point in place, and a plain wheel should scroll. PageDown and auto-scroll should advance by CellHeight at zoom 2.